Drawing with a stylus always makes the felt pen's width follow pen pressure, and nothing lets a teacher turn that off. Some children and some tablets get wobbly or too-thin lines this way. Add a general option to switch it off, stored with the other settings and lockable like them.

The settings file round-trips through settingsFromText and settingsFileBytes. Each boolean is read with boolean() against the default held in Settings, then written back with line() and flag(). There is no key for stylus pressure yet. The Settings struct gains a stylusPressure field that defaults to true, so today's behaviour stays the same. The reader and writer need matching entries. I place the key next to longPressMenu in both so the file order stays tidy. A missing key falls back to the default, so old files keep pressure on.

The rest of the work is in other files. OptionsValues needs the field, fromSettings and apply carry it over, and apply respects the lock through unlocked("stylusPressure"). The dialog needs a checkbox in the ticks grid and an entry in the locked-settings map. Tests should pin down that an empty file gives stylusPressure=True and that a changed value reads back. The written-file line count goes up by one, to 32 CRLFs. The dialog test should confirm that clicking the box turns the setting off.